The form tests have two tests that each find where the pure red pixels of a drawn picture lie, and both carry the same nested loop to do it. One checks that theme pictures fill the glyph cell at their scaled size for several DPI values. The other checks that a picture with no glyph sits beside the caption at 24×24. The duplicated scanning should be written once, so both tests measure the red area the same way and stay readable. What the tests check must not change.

Right now ThemePicturesFillTheGlyphCellAtItsScaledSize and APictureWithoutGlyphTakesItsPlaceBesideTheCaption each declare a QRect rotBereich. Each walks every pixel of the rendered QImage and unites a 1×1 rectangle into it wherever the pixel equals qRgb(255, 0, 0). The first test then compares the width and height with dpi * 24 / 96 inside its DPI loop. The second compares the size with QSize(24, 24) and requires the right edge to be left of the caption's text rectangle. The loops are character-for-character copies, which invites drift if one is tweaked later.

I'll pull the loop into a small free function in an anonymous namespace just above the first test that uses it, taking a const QImage& and returning the bounding QRect. A fixture member would also work, but the scan needs no fixture state. A free helper in an unnamed namespace keeps it local to this translation unit and avoids touching FormTest. Both call sites then bind a const QRect rotBereich to its result, so the later assertions stay exactly as they are. The same tidying is under way in the contest-log tests, where duplicated typ helpers and random-fill loops move into a shared fixture. This is the same kind of cleanup here.

The behaviour must be identical. The comparison stays an exact pixel match on opaque pure red, and the empty-image case still yields a null QRect just as before. There is nothing new to test. The existing assertions pin the helper down, and they should pass unchanged at every DPI the first test iterates.